In multiplayer, the copy of another player's body only replays key presses, key releases and pushes from her motion records. When she jumps onto a step or drops down through a platform, the copy does not. It walks into the step or falls into the gap she cleared. The host uses that copy to judge her reach, pick-ups and hazards, so those judgements go wrong. The copy should repeat her jumps, including held jumps, and her drops through platforms, so it stays where she really is.

At present `PlayerBody::applyMotion` sets the copy's position and velocity from the record. On a press phase it calls `pressKey(motion.code)`. A release calls `releaseKey`, and a push phase sets `impulse`. After the switch it looks up the map cell under the recorded position. Jump and drop codes therefore reach `pressKey` like any held key, and the copy never jumps or leaves a platform. `jumpOrDrop` already has the real logic: it jumps, and when it does not jump it falls through to the platform-drop code further down. That code needs a `BodyHooks`, and `applyMotion` has none.

My plan is to give `applyMotion` a `BodyHooks&` parameter and route presses through a small `replayPress`. `kJump` calls `jumpOrDrop(player, 0.0f, false, hooks)` and `kHeldJump` calls it with hold true. `kDrop` goes to the drop logic directly, and anything else still goes to `pressKey`. To call the drop directly, I split the tail of `jumpOrDrop` into its own `drop` function, which `jumpOrDrop` then calls. I'd rather reuse these paths than rebuild the motion from the record, because the position and velocity are already restored; running the same code on the same state should reproduce what the sender did.

Order matters. A jump judges the ground from the cell under the feet, so the cell placement has to happen before the press is replayed. I'll move that lookup into `placeCopy` and call it before the switch. Both `placeCopy` and `drop` return early when `player.world` is null, so a copy without a world skips the cell placement and the drop. The header declaration and `PlayerDesktop::applyMotionState`, which passes `*this` as the hooks, must change too; any other callers of `applyMotion` still need checking. A test should send a jump record and a drop record from a client. It should then check that the host's copy rises onto the step and passes through the platform, and that an ordinary key press still only sets the key.